On Linux, a first Ctrl+C tells the user "stopping after the current step", and a second one says the step is still finishing and the card is never left half-written. On Windows, Ctrl+C or Ctrl+Break sets the cancel request without a word, so the user can't tell whether anything happened and may force-close the console mid-write. Windows should print the same two messages at the same moments. The interrupt setup should also live behind one host call, so the command-line tool stops carrying two platform versions of it.

Right now the Windows cancel file offers win32::cancel_on_console_break, which installs on_console_event with SetConsoleCtrlHandler and caches the result in a static bool. For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler calls token->request with SIGINT or SIGBREAK and returns TRUE. It prints nothing. The tool's start_signal_thread has a Windows branch that forwards to this function, and a POSIX branch that owns the sigwait thread and the two translated texts. So the user-facing messages only exist on the POSIX side, and the tool holds OS code that belongs in the host layer.

I'll declare one function in os.h, os::stop_on_interrupt(token, first, again), next to the other OS facilities, and give each platform's cancel file its own body. The POSIX body is the sigwait thread moved over as-is, with the strings captured by move. On Windows I store both strings in globals before setting g_token and installing the handler. The handler can only reach them after install, so they are effectively read-only by then and need no locking. A shared interrupt() helper checks token.requested() before calling request, picks first or again, and writes through win32::write_stderr, which probably handles the console's code page. The handler runs on a system-created thread, just as the POSIX writer runs on its own thread. Close, logoff and shutdown keep their current path. I drop the bool return because the tool never used it. The tool now translates both texts once and passes them in, and it no longer needs its signal-handling includes.

To test: a first interrupt prints `first`, a second prints `again`, and the token records SIGINT or SIGBREAK. On POSIX, SIGTERM and SIGHUP should behave exactly as before.